Three problems with reading name lists need fixing. Staff numbers such as "1001" or "1011" used as names are probably misread as a ticket number wrapped around a name, and then they come out garbled when the list is numbered. Trimming blanks around a name should take one pass, however many full-width blanks there are. A CSV that spreads out into millions of empty cells should be refused with a reason instead of being built in memory. A small or hand-edited file should never freeze the program or exhaust memory.

The name-column code in the spreadsheet source decides whether a position is a full-width blank with `IsBlankByte`. That function calls `IsGbkBoundary` on every candidate "\xA1\xA1" pair. A boundary check in GBK probably has to scan back over the bytes in front of it, so a name padded with tens of thousands of full-width blanks costs time quadratic in its length. I am replacing it with `BlankAt`, which assumes it is called at a character boundary. `TrimmedView` then makes one forward walk along character boundaries, so it never needs to look backward. The tricky case is a character whose trail byte is \xA1 followed by a real blank, as in "\xB0\xA1\xA1\xA1". A naive scan from the end would pair the wrong bytes, so the test pins that this input trims to "\xB0\xA1". Other cases to cover: 40000 blanks after a name, blanks on both sides of a name, and a string made only of blanks.

For tables, the workbook handler already caps columns at `kMaxColumns` and parts at `kMaxPartBytes`. Nothing limits the total number of cells, though, and a short file of separators can still ask for a huge allocation. I am adding a cell budget counted across every place in the table, empty ones included. `ReadCsv` and `ReadXlsx` each get an optional `tooLarge` out-parameter so the caller can explain the refusal. The test checks that a single row of 1000 commas is cut to 256 columns and is not flagged. It also checks that 9000 rows of 256 empty cells come back empty with `tooLarge` set.

Numbering is a separate point. An all-digit line like "1001" should count as an unnumbered name and be wrapped whole, so the test checks that it renumbers as "110011". The test also checks that "44" on line 4 stays ticket 4 with an empty name. The recovery tests are changing at the same time, and probably need a look alongside this.